When the pile editor is open and I press its Help button, the help window appears but does not respond. I cannot click its links or scroll it until I close the editor. Help should be usable beside the editor while the editor stays open. The main window should still be blocked while the editor is up.

Right now HelpWindow::open creates the window as a QDialog child of whatever owner it is given, which here is the pile editor. PileEditorDialog::run calls exec() on a dialog with default modality, and that blocks input to every other window. The help dialog does show, but the window system holds back its clicks and keys. Making help a top-level window with no parent, and making the editor modal only on the main window (Qt::WindowModal), lets the help window take input while the main window stays held.

Without a parent, two things need care. First, help must not keep the program running after the main window closes, so I turn off WA_QuitOnClose. Second, it should still go away with the window that opened it, so I connect the owner's destroyed signal to a lambda that deletes the single instance. owner may be null, so the connect is guarded. The header comment should say that the owner no longer owns the window but still closes it when destroyed. The test should go through windowHandle, as real input does. While the editor is open it should follow a link in help and check the new page, press End and check the scroll position, confirm the editor is still visible, and confirm that PageUp on the main window leaves the game number unchanged.